When the system refuses to create a new reader thread, for example because of resource limits, the dispatcher fails: the exception escapes and the reader count is left one too high. Thread-creation failure should be tolerated, and the count should stay accurate.

The spawning loop increments FReaders first and only then constructs a detached std::thread that runs Serve(). If that constructor throws std::system_error, the exception propagates out of the loop. FReaders now counts a reader that never started, which skews every later comparison against kMaxReaders, FAnswering and the queue size, and probably stalls queued work. I want to create the thread first and bump FReaders only once the thread exists. On failure I catch std::system_error and return. Readers that are already running will keep draining the queue, and if none are running, whatever limit governs the wait ends it. Retrying in a loop would just spin against the same exhausted resource, so that is not an option.

One edge case is a failure on the first spawn while nothing is running. I need to check that the callers really do bound that wait. The header that declares std::system_error also has to be included. A test should inject a thread-creation failure and then check two things: FReaders is unchanged, and later dispatches spawn readers normally once creation succeeds again.